The tray tip shows only the date and weekday. Users of this Chinese calendar tool also want the lunar day at a glance, with any festival and solar term, even while the window is hidden in the tray. Add it as a second line of the tip. Dates outside the lunar table should keep the one-line tip.

Today trayTip builds one translated line from shortDateText and weekdayName and returns it directly. TimeMain::clockTick emits it, and the program calls that at midnight too. The lunar text should come from the schedule side's lunarDayCaption, which the main window will also use for its new label. Calling it here keeps the tip and the label in agreement. It also means the tip turns at midnight through the existing path, with no timer of its own.

I keep the translated first line as it is and append a newline plus the caption only when the caption is non-empty. That way a date past the lunar table, such as 2101, still gives the old single line. The tip's doc comment and the clocktext tests need updating: 2024-5-6 should read 农历三月廿八, 2024-12-29 should read 农历冬月廿九, and a 2101 row should stay one line. The startup test's expected tip also gains 农历三月廿九.